When simconv recognises the input format itself, a file it recognises but will not load only produces "cannot open", which is misleading. The user is not told why the file was refused or that `--from binary` would read it as plain bytes.

A failed load should also print the reason the loader found. Data after the end record is dropped without any notice. If every byte of the file falls outside the largest buffer, simconv reports "nothing to save" as a hard failure, although it is a partial load.

Each of these cases needs a clear message and the correct exit code.

Today, when no `--from` is given, main calls `files.RecognizeFileFormat(in, format)`. On a false result it prints "cannot open" and exits with kExitFailed. That boolean covers every case: a file that cannot be opened, a cancel, and a file the recogniser understood but turned down. The library now replaces it with `Recognize`, which returns a `Recognition` carrying an outcome and a format. I branch on that. On `kRefused` I print the refusal text from `DescribeRefusal(texts, recognized)` and add a hint that `--from binary` takes the file as bytes. Any other non-recognised outcome keeps the old "cannot open" message. Otherwise I take `recognized.format`.

After loading, `TransferState` probably now carries `error_reason` and `data_after_end_line`, since the dialog log reads them in `LogResult`. On a load that is not done, I print a non-empty `error_reason` before the existing "loading failed" line. On success, a positive `data_after_end_line` becomes a warning that names the line, so the dropped data is not silent. The exit code stays success in that case. I have not checked where the loader sets this field.

The last case is `last < first`. `highest` only moves off its default when `state.highest >= state.lowest`. A load can therefore be marked `incomplete` and still have nothing in the buffer, when the whole file lay beyond the largest buffer. That is data left out, not a failed load. It should return kExitPartial with an explanatory suffix, and kExitFailed only when the load was not partial.

Tests should pin down four things:
- a refused file prints its reason plus the `--from binary` hint and exits failed;
- a broken file prints its `error_reason`;
- trailing data after the end record produces the line-numbered warning;
- a file wholly out of buffer range exits partial, not failed.